The menu stage of a DVD build is slow. Menu pages are made strictly one after another, and only after every title has finished converting. Each page also converts the background music again. On a multi-core machine most cores sit idle, and a project with several motion-menu pages spends minutes on work that could overlap. Pages should be made side by side. Motion-menu pages should already be underway while the titles convert. Progress should still show per page, the music should be prepared once, and stopping the build should still halt every running tool promptly.

Today GenerateMenus loops over the pages while the build is not aborted. For each page it opens a subtask named by TEXT_SUBTASK_MENU_PAGE and weighted by MenuPageWeight, then calls GenerateMenu(d). If a page fails, it frees the whole menus element and returns null. GenerateMenu reads m_titles directly and waits on its tools through m_abort. It writes its frames to a single temp_yuv_file_name.yuv in the temp folder. It also runs create_menu_music for every page. So the pages cannot run concurrently: they would overwrite one another's YUV file, and the music conversion is repeated for each page.

My plan has four parts. First, give each page its own YUV file, derived from its VOB name. Second, move the music preparation into a once-per-build PrepareMenuAudio that fills m_menuAudio. Third, let GenerateMenu take the page count, the title list and an optional progress board, so that the shared member is no longer read from worker threads. Fourth, run pages through a job runner limited to ParallelJobs::SlotsForMachine. I could have given each page its own thread with no limit, but the encoders are CPU-heavy, so a slot count fits better. Per-page newSubTask calls no longer make sense when pages interleave. Instead, a ParallelProgress board holds every page's name and weight and reports through stepsProgress.

Overlapping pages with the title conversion needs a separate stop flag. If early pages waited on m_abort, cancelling them would abort the whole build. So the page tools wait on m_pageStop, and Abort sets m_abort, m_titleStop and m_pageStop together. CancelEarlyMenus raises m_pageStop, deletes the runner (which waits for the tools to end), then clears the flag. It puts the flag back up if the user aborted in the meantime. The early run only starts for motion menus, meaning m_hasMenu is set, m_menuSeconds is positive and there is at least one page. It takes half the slots, with a floor of one, because the conversions use the rest. It snapshots m_titles into m_earlyTitles and holds a reference on each title while the pages use it.

Starting early has knock-on effects. PrepareTitlesForBuild has to run before the snapshot, and GenerateTitlesConvert must skip it when early pages exist. GenerateTitles must not call DeleteTempFiles while early pages are already writing their work files. The header needs the new members and declarations. Whoever starts the build must call StartEarlyMenus, and the project's teardown probably has to cancel the early run too. All of that still needs a look.

In GenerateMenus, if an early run exists, I take its chains, release it, and mark every page finished on the board. Otherwise I prepare the audio and make the pages now. The result is complete only if the chain count equals the page count, no chain is null, and the build is not aborted. Every chain is freed either way, and chains are inserted only when the result is complete, so nothing leaks and pages are never half-inserted. I should also check what happens when a title is skipped during conversion after the early pages were built from the full list.

Tests should cover the following. Chains appear in page order whatever order the pages finish in. Each page writes a distinct YUV file. One failed page yields null with no leak. Abort during either run stops every tool. Cancelling an early run without an abort leaves m_pageStop at zero. The music is converted once per build.